On Windows, the serial master's short waits run far too long. Its 1 ms line silences and its 30 ms wait each get rounded up to whole ticks of the default 15.6 ms system timer, which throws off protocol timing. While a port is open, these waits should keep close to their intended length.

Today nothing touches the system timer resolution, so on Windows every sleep the master takes is rounded up to the default 15.6 ms tick. A 1 ms silence therefore lasts a whole tick, and the 30 ms wait lasts two or more. The fix is to ask Windows for a 1 ms period with timeBeginPeriod and give it back with timeEndPeriod. I want that tied to the open port rather than raised once for the whole process, because the finer tick costs power. A small RAII class in the serial header fits this. It is non-copyable and remembers whether the begin call returned TIMERR_NOERROR, so it only ends a period it actually holds. On POSIX, sleeps already keep their time, so the constructor and destructor are defaulted there. Note that timeapi.h has to be included after windows.h.

TCommPort holds the timer in an optional. It emplaces it right after the device opens and resets it next to handle.reset() in two places: the failure path in open() and close(). That way an open that throws does not leave the period raised. A test should check that open/close cycles and failed opens leave no timer held.